Each time the address book is opened, the search builds every contact's search key again from scratch, and that is slow for large books. The book should keep the keys it has already built. A key that is damaged or does not match its row must be ignored, and the search must not trust it.

Today SearchKey can only be built from a contact's fields, e-mail and numbers, and its text and the offsets where the e-mail and digits begin stay private. To keep keys in a table beside the contacts, the store needs read access to those three parts. It also needs a way to rebuild a key from a stored row. I'd rather expose the stored text and the two offsets, and add a static fromStored factory, than widen the friend list to the store. A stored row can come from a damaged file or from a foreign program, so the factory returns std::optional. The store can then recompute the key when the factory gives none.

The check is that emailAt is not negative, emailAt does not exceed digitsAt, and digitsAt does not exceed the text's size. Equal offsets are allowed, because a key with no e-mail or no digits is valid. The offsets are taken as qint64 because they come straight from SQLite integers. The check runs before any narrowing, so an out-of-range value is rejected rather than truncated.

Tests should pin down these cases. Every offset violation gives no key. Boundary values such as both offsets at zero, or both at the text's size, are accepted. A key that goes through storedText, emailAt and digitsAt and back through fromStored matches the same queries as the original.